The row code does not follow one consistent layout. Several conditions and throw statements run past the column width the rest of the codebase keeps to. Meanwhile the trivial blob-head accessor is spread over three lines although it fits on one. The same drift shows up elsewhere in the project: long initializer lists, unsorted includes and over-long calls. I want this file brought in line with the project's automatic formatting so that later diffs show real edits, not whitespace churn. Behaviour must not change at all, because this is the data-access row that feeds record buffers.

In `TDA_Row::GetCurBuffer`, the timeout check is one long line. It tests `CI->CurRecLoadedTickCount == 0` or `Timeout < Now - CI->CurRecLoadedTickCount`. The generation check, which compares `FCurBufferLoadedGen` with `CI->CurRecLoadedGEN`, is also one long line. `LoadFromNode` has its `throw EDA_StatementError(... SDA_NoRecordDataToLoad)` on the same line as its guard. All of these are longer than the column limit the formatter enforces. `GetPBlobHead`, on the other hand, is a single return spread over a block, and the formatter would collapse a short function like that onto one line. Nothing here is a logic problem. The file simply does not match the formatter's output.

I'm going to apply the formatter's output and not reflow these lines by hand. Hand edits would drift from the tool again the next time someone saves the file. It also has to be the same treatment the other files get, where include order, brace-list alignment and wrapped calls are being normalised the same way. The wrapped conditions keep their operands aligned under the opening parenthesis, so the `||` and `&&` grouping stays visible. I need to check that no token, cast or parenthesis moves. In particular, `static_cast<Integer>` around `CurRecLoadedGEN` and the order of `Timeout > 0 && Timeout < ...` must come through exactly as they are.

There is nothing new to test because behaviour is meant to be identical. What matters is that the existing tests for loading the current buffer, for loading rows from nodes and for blob handling still pass unchanged. Running the formatter again on the result should produce no further edits. That check is the thing worth pinning down, probably as a format check in the build so the layout cannot drift again.